The `etats.emplace(...)` call in `EcouteOCPP::lancer_connexion` is wrapped in a way that does not match the project's formatter output. It should be reflowed to the house style so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In `lancer_connexion`, under the `mutexConnexions` lock, the code increments `connexions` and emplaces an `EtatConnexion` keyed by `copie->soap`. Its fields are the socket, `true`, the current `steady_clock` time, a `BornesXml` built from `ATTRIBUTS_MAX` and `PROFONDEUR_MAX`, and `std::nullopt`. The current wrapping keeps the first argument on the `emplace(` line and spreads the braced initializer over three lines with deep alignment. That is probably not what the configured formatter would produce, so any format check would flag this block.

I only move line breaks. The key goes on the first line, and the `EtatConnexion` initializer starts on its own line, with the socket, flag and timestamp on that line and the bounds object and `nullopt` on the next. The arguments, their order, the locking, `eveiller_surveillance()` and the `shutdown` on `arret` all stay the same. No test change is needed. The build and the formatter check are the only verification.